Tests and the stage-select code reach straight into GameWorldScreen's public fields, such as the ships array. This ties every caller to the screen's internal layout. Callers should read the player ships through the screen's public interface instead, so the screen can hide its state without breaking them.

Right now this replay test reads the ships by indexing screen.ships[p] directly. It does that in Note, which records each player's position, or a sentinel of 99s when there is no ship. It does it again in the replay loop that checks whether every player's ship is protected. The screen is gaining an accessor, GetShips(), that returns the ship array. Probably the field itself is becoming non-public, which means every direct read stops compiling. So these two reads have to switch to GetShips()[p].

The result can still be indexed and compared against nullptr, and PlayerShip* still converts from its elements as before. Because of that, the null sentinel and the protectionFlag check keep their exact behaviour. Elsewhere the same switch is needed: the other replay and ship tests, and StageSelectScreen::Port. Port's RebuildShip only reads the slot, so it can take a const reference. The existing tests already pin the behaviour, so no new test is required. They only need to compile and still pass.